The Windows and Qt front ends word the same failure differently. The Win32 box adds a period to an exception's text and says "Unexpected error." for unknown throws. The Qt box adds no period and lets non-standard exceptions escape. Every front end should describe a failure in the same words: I/O message with period, "Out of memory.", other exception text by the same rule, "Unexpected error." for anything else.

Today the Win32 error-box file has its own MessageOf in an anonymous namespace. It rethrows the current exception and maps IoFailure to DisplayMessage, bad_alloc to "Out of memory.", and other std::exception to its what() text, appending a period when the last wide character sorts after '.'. Anything else becomes "Unexpected error.". The Qt RunShowingFailures does a near copy, but uses fromLocal8Bit on what() with no period, and has no catch-all. I want one shared function in the core library, DescribeFailure taking an exception_ptr, in a new failure_text.h. It returns a FailureText with the path and the words. It should be noexcept, so a bad_alloc while building the text falls back to "Out of memory.". The period rule moves beside DisplayMessage as WithPeriod, which compares the last byte as unsigned char.

In this file I drop MessageOf and the <new> and io_failure.h includes. ShowException then converts the shared words with WideFromUtf8. It keeps its own catch for the case where the conversion or the box itself runs out of memory. Qt switches to a catch-all that calls the same function. Tests should pin each category's exact words and the period rule, including text already ending in a period. They should also check that an empty what() stays empty.